The benchmark that compares the store against raw pugixml prints only the usual per-benchmark timings. Its stated purpose is to show the store's overhead as a ratio, yet today anyone reading the output has to divide the write and read numbers by hand. I want a run to end with the store-over-pugixml time ratio for writing and for reading. That makes the overhead visible at a glance and easy to track across changes. Normal console output and command-line flags should keep working as before.

Right now the file ends with BENCHMARK_MAIN(), so the stock console reporter prints a table of BM_StoreWrite, BM_StoreRead, BM_PugixmlBuildAndSerialise and BM_PugixmlParseAndWalk, and nothing relates them. The header comment promises the store's overhead "shows as a ratio", but no ratio is computed. I could compute it outside the binary, for example with JSON output and a script. I would rather keep it self-contained, so I'll write my own main and pass in a subclass of benchmark::ConsoleReporter. The subclass overrides ReportRuns to record the per-iteration real time, real_accumulated_time divided by iterations, keyed by benchmark_name(). It then forwards the runs to the base class so the table prints unchanged. Finalize calls the base and then prints the two ratios.

Only RT_Iteration runs with a nonzero iteration count go into the map. Aggregates such as mean and median from --benchmark_repetitions carry different names, and they would otherwise skew or overwrite entries. I also skip a ratio if either name is missing, which happens under --benchmark_filter, or if the raw time is not positive, so there is no division by zero. Because the reporter is built by hand, I lose the automatic colour choice. I'll pick OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which needs <unistd.h>. main has to repeat what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, then Shutdown.

To check it, run the benchmark in full and confirm two "ratio store/pugixml" lines appear after the table. Then run with a filter that excludes one side and confirm its ratio line is absent.